The code that writes sample WAV files builds its own 44-byte RIFF header by hand, duplicating the header logic that already exists in the WAV processing code. The two copies can drift apart. I want a single definition of the canonical PCM header that both paths use, so every WAV file the program writes gets the same header. Existing output must stay byte-for-byte the same.

`WriteWavHeader` does two jobs today. It works out the data length from the open file (`file.Size() - 44`, clamped at 0), and it builds the 44-byte header: RIFF size, fmt chunk with channels mapped to 1 or 2, block align, bits mapped to 8 or 16, and the data size. It then seeks to 0 and writes the bytes. The header-building part depends only on bits, channels, rate and a data size, not on the file. So I'll split it into a pure function that takes `dataSize` and returns the bytes. `WriteWavHeader` will keep the size calculation and the seek-and-write, and will pass `uint32_t(length)` to that function. The RIFF field becomes `dataSize + 36` in 32-bit arithmetic instead of truncating an `int64_t` sum. For any length that fits in 32 bits the result is the same, and modulo 2^32 it is identical anyway.

The sample-file code can then prepend this header in `WavFileBytes` and drop its private `PutLe` and hand-built header. It is always 16-bit there. One difference needs a look. The old sample header wrote `audio.channels` as-is, but the canonical one maps anything other than 1 to stereo. That matches only if sample audio is always mono or stereo, which is probably the case. The header comment must document this mapping. A test should check that the new function's bytes match the previous `WavFileBytes` output for mono and stereo 16-bit audio. It should also check that `WriteWavHeader` still writes a zero data length for a file shorter than 44 bytes.